The test for an unreadable function-list file is skipped on Windows because the suite has no way there to make a file that exists but cannot be opened. That leaves the Windows path that reports "Cannot open file <path>", and keeps the design entries untouched, with no test coverage. I want the test to run on Windows too and check the same outcome as on Linux: the load fails with that exact message, and the list still holds the design function entries afterward.

Right now the test does two different things depending on the platform. On Windows it calls GTEST_SKIP. On other platforms it binds an AF_UNIX socket at path_. A socket exists on disk but cannot be opened as a regular file, and it still works when the test runs with full rights, which is why it was chosen over permission bits. The whole body, from the socket setup through the LoadFunctionList call, the message check, the entries check, and ::close(fd), sits inside the #else branch. So on Windows none of the assertions run.

Windows has no socket file to lean on, but it has a simpler mechanism. A file opened with CreateFileA and a share mode of 0 cannot be opened by anyone else until that handle is closed. My plan is to write some content with WriteFileBytes, open the file with GENERIC_READ and no sharing, and assert the handle is valid. The load and the expectations then move out of the platform branch so both platforms run the same checks. Only the setup and the teardown stay behind #ifdef: CloseHandle(held) on Windows, ::close(fd) elsewhere. The file has to exist before it is held, otherwise OPEN_EXISTING fails. The handle must also be closed before the fixture tries to remove the file. Reading the file in the library probably goes through a standard stream open, and I expect that to fail with a sharing violation so the same "Cannot open file " + path_ message comes back. That still needs a check on Windows.

I also need to include <windows.h> under _WIN32, and I'll move the comment explaining why each platform uses its own trick up to the top of the test. The test should pin down the exact error text and confirm the list still equals DesignFunctionEntries().